The sketch styles are fixed today. I can't say how much of the picture turns to solid ink or how many outlines get drawn. The grey pencil paper's grain also changes every three frames even where nothing moves, so still areas flicker in animations. I want adjustable ink and line strength and a choice of still grain. The window should remember these settings, they should give distinct result files, and Restore defaults should reset them.

Right now the Switches value holds only the five tick switches, and resultFile builds its name from those alone. The engine's sketch stages read fixed thresholds from EngineSettings, and the pencil layer picks its grain from the frame number only. I'm adding Ink and Lines (0–100, centred on kDesignedStyle) and a StillGrain flag to Switches so they travel with everything else. ThresholdsFor then turns them into the edge, dark and ink limits. A still grain needs the previous frame, so EngineState gains PreviousPlanes, and it counts as empty for the first frame or when the size differs. The window gets sliders built from kStyleControls plus a check box, with a settle timer so that dragging a slider doesn't redraw on every step. The command line gets --ink, --lines and --grain.

The result-file key only gets a suffix when the style differs from the designed one. That keeps existing default names unchanged and still separates cached GIFs per style. In the window test I want to check several things. Moving SliderInk to 0 and ticking CheckStillGrain must redraw the thumbnail. Switches/Ink must be stored as "0". The file name must differ from one with still grain alone. A restart must bring back the settings. Restore defaults must put both the switches and the slider back to kDesignedStyle.